When the batch commit of the event outputs fails because a file system's flush failed, that failure is reported under the generic event-failure code. It should get its own exit code, distinct from a rename or directory failure, so callers can tell that the earlier files stay in place.

Today WriteEvents maps each Commit failure with a chained conditional. kDirectory becomes kDirectoryNotFlushed, kNotRenamed becomes kRenameFailed, and everything else becomes kEventFailed. The batch now has a kNotFlushed kind: its file system's flush failed, the earlier file stays, and the path is a directory's. In the current mapping that kind would fall through to kEventFailed, which says the content did not get written. So I add kNotFlushed = 15, next after kDirectoryNotFlushed = 14 in the enum, and one more branch in the mapping. A local alias for ktzlib::KTZOutputBatch keeps the chain readable.

The position-data writer also reports a flush failure once per directory path, because one failed flush can cover many reports. I keep this file simple for now and still report every failure. Whether duplicate messages per directory matter for event outputs needs a look. A test should force a flush failure and check that the exit code is 15, and that rename and directory failures keep 13 and 14.